The cash and credit entry windows each hold their own copy of the same open-on-ticket sequence. That sequence gets a ticket from the server, builds the window, opens the ticket, and on failure reports "Transaksi tidak di kenal" and closes the window without asking. I want that sequence in one shared place. Separately, a window that renames its transaction number should still be able to delete its working header row by row id.

Right now prepareCashEntry and prepareCreditEntry are near copies of each other. Each one calls requestTicket, shows the failure text when the ticket is empty, and creates the window with WA_DeleteOnClose. Each then runs openTicket under ui::guard, watches the window with a QPointer, and checks that the header dataset is active and not empty. On failure it sets closeMarker and closes. I'll lift this into a static helper method on the ticket helper class. It takes the failure message, a `make` callback that builds the window for a ticket, and an `opened` callback that reports whether the working row is there. Some cases need care. If the window is destroyed during `opened`, the QPointer catches it and the helper returns null without touching the window. If the guard caught an error (ran is false), it has already been reported, so only a plain false result shows the failure text. The helper can't name the concrete window type, so it finds the ticket helper as a direct child and sets closeMarker there. That means each window must own its helper as a direct child, and I'll document that in the header.

deleteWorkingHeader currently deletes by notrans equal to the quoted ticket. That misses the row once a window has renamed its number. I'll add workingHeaderId and delete by id when it is valid and not null, otherwise by notrans as before. Windows that rename their number still need to set that id, and I should check which ones do. Tests should cover: no ticket gives null plus the message, an empty header closes the window with closeMarker set, and the delete uses id when one is set.